When the print report's work file in the temporary directory is already taken by someone else, the program should refuse it without waiting, leave it as it is, and tell the operator plainly. Today a pipe or another user's writable file under that name is still opened for writing. The reason this matters is that the temporary directory may be shared.

Right now OpenPrintFile opens the work file with kOutput, with no_follow and exclusive set. That refuses a symbolic link, but it still opens a FIFO, which can block waiting for a reader. It also still truncates a regular file owned by another user if that file is writable. In every failure case it shows only the generic CannotCreateText. The platform File already has an ownership check for kReadOwn, so I am adding an output counterpart, kOutputOwn. It opens non-blocking, so a FIFO with no reader fails at once with ENXIO. It then applies the same regular-file and owner check, which fails with EPERM. Because KELPRINT's reader should follow the same rule, it switches to kReadOwn and gains an EPERM message. The "not ours" notice moves into ui as WorkFileNotOursText so both places share it.

After a failed open I read ErrorNumber. ELOOP, EPERM, ENXIO and EISDIR all mean something is sitting under our name, and for those the operator gets the not-ours notice. Any other errno still gets the cannot-create text. One point needs a look: the EPERM check closes the file only after opening it. If that open truncates before the check runs, another user's file would lose its contents. The test has to pin that down. It should cover a link, where the victim keeps "precious" and the notice text is exact, and a FIFO that returns without hanging. As root it should also cover a chowned file, which must keep "their report". Finally the notice count should be right and the print file should stay closed.